The main window fetches the shared card-search link from a global singleton and releases that singleton when it closes. A test cannot give a window a fresh link, and one window's teardown affects every other user of the link. Its slots are still named after the generated widget names (pushButton_5, tableWidget and so on), so renaming a form widget silently breaks the wiring. The credential prompt reports its result as a bare 0/1/2. The window should be handed the link it uses, name its widgets and handlers by purpose, and return a readable login result.

Today the constructor calls upslink::instance() and keeps a raw pointer. The destructor calls upslink::release(), nulls the pointer, and only then resets ui, so that a search still under way is dropped before the window is half gone. The slots rely on Qt's name-based auto-connection: on_pushButton_3_clicked, on_tableWidget_itemClicked, on_pushButton_S1_clicked and the rest bind only as long as the form keeps those object names. There are four find_all_devices variants: plain, schedule, delay1000 and periodic. The secondary windows are forward-declared as ip_ui, SecretWindow and RecordMac.

The root problem is ownership. Because the window reaches into a singleton, tests have to call upslink::release() in cleanup to reset shared state, and every window shares one link whether it wants to or not. I'll have the constructor take a CardLink by reference and store it as a reference member, documented as outliving the window. Whoever creates the window then owns the link: main, or a test fixture that makes a fresh one per test. A shared_ptr or a settable pointer would also work, but the window never outlives its link and never swaps it, so a reference says that most plainly. The destructor can then be defaulted. The link's requests name the window as their context, so anything still under way when it is destroyed delivers nothing to it, and the hand-ordered teardown becomes unnecessary. This is a point to double-check in CardLink itself.

While the form is being renamed (cardTable, detailsBrowser, webButton, settingsButton, searchButton, exportButton and so on), auto-connection has to go. Otherwise every rename is a silent disconnect. A connectControls() method called right after setupUi will wire each widget by pointer to member, so a missing or renamed handler fails at compile time. The handlers take names that say what they do. The four corner slots become onBottomRightCornerClicked, onBottomLeftCornerClicked, onTopRightCornerClicked and onTopLeftCornerClicked, in the order the hidden maintenance entry expects. I still need to map each S button onto its corner carefully. openSelectedWebInterface and openSettingsDialog move into the slots section so they can be connection targets. The search slots collapse into startSearch, onPeriodicTimeout and onSecondaryWindowFinished. The last one covers what the schedule and delay-1000 variants probably did: resume the periodic search when a secondary window closes and, if that window sent a change to a card, search again a little later. I'll check that the existing delay and the periodicSearchEnabled handling survive that merge.

promptCredentials returns an int whose meaning lives only in a comment. A private enum class Login with Cancelled, Matches and DoesNotMatch makes the callers' branches readable and lets the compiler catch a missed case. The comparison will go through the new credential validator rather than the local field-length constant.

Other parts have to change with this. The secondary windows need the link too, so SettingsDialog, MaintenanceWindow and MacRecordWindow each take a CardLink&, and the main window passes its own when it first creates them. The renamed headers (settingsdialog.h, maintenancewindow.h, macrecordwindow.h, cardlink.h) replace the old ones. The .ui object names must match the new ones. The members keep their lazy creation, with maintenance and macRecord replacing secretWindow and recordMac. The link reference is initialised after ui in the member list, and I need to keep that order consistent with the declaration order.

The tests should hold a std::unique_ptr<CardLink> that is replaced in cleanup, construct MainWindow(*link), and look up widgets by their new names. They should pin down the form geometry and texts under those names. They should also check that the first search still fires and emits searchFinished, that the keyboard chords still open the maintenance and MAC record windows, and that destroying a window while its search is under way leaves the link usable for the next window.